When someone else has already taken the per-user private folder under the temporary folder (as a link, or as a folder they own), the default logs are lost and only an error is reported. The logs should fall back to a place only the user controls, so diagnostics are not lost.

Today `default_path` always puts the logs in `private_temp_folder(temp_folder(), "vantrel")`. If that folder is planted by another user, opening is refused and every line is dropped. The fallback I want is the user's own folders. `XDG_RUNTIME_DIR` is made by the session for the user alone, and the XDG state home is the natural home for logs. This header only declares `user_cache_root`, `user_data_root` and `user_config_root`, so I add `user_runtime_root` and `user_state_root` beside them.

The runtime root is returned only when the variable holds an absolute path, with no home-based default, because it has no meaningful fallback. The state root follows the usual pattern: `$XDG_STATE_HOME` when absolute, else `~/.local/state`. On the other platform, runtime reads the variable alone, and state falls back to the local app-data root.

The log code then tries the private temp folder, then `<runtime>/vantrel`, then `<state>/vantrel`. It picks the first one that looks usable and reports once that it passed over the planted folder. Reading the log must resolve the same path. Tests should point `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `HOME` at temporary folders, plant the private folder, and check that writes and reads land in the runtime folder, else in the state folder.